The README screenshots made under the end-to-end harness cover the splash, the notes window, linked notes, to-do lists, a locked note, the reminder editor and its pop-up, the import dialog, the tray menu and the launch panel. None of them shows notes floating on the desktop, which is a visible feature users ask about. Please add a screenshot of two desktop notes below the notes window: one with its title shown and links, and one translucent and untitled in its own colours. It should pass the same not-blank and not-a-duplicate checks as the others.

The screenshot run already sets up a home directory. It writes notes, locks Diary through quillmere-tool, and seeds Alarm.dat with a reminder due two minutes ahead so the pop-up comes last. Then it takes each shot from the root window. Nothing puts a note on the desktop, so no floating note can appear in any picture. To get them, I need a Reading note, a Tabs.ini that lists it together with the existing notes, and an FTabs.ini whose [/Floating] section names Links and Reading. The app probably reads these at start-up. I write FTabs.ini directly in its CRLF ini form and do not go through the app, the same way Alarm.dat is written by hand. Links keeps its title and Url=1. Reading has ShowTitle=0, an AlphaValue below full and two BColor values, so the two notes look clearly different.

I place both below the notes window, at XPos 80 and 380 with YPos near 600. That way they don't cover the dialogs that are captured earlier. The new shot is a fixed QRect(60, 560, 560, 160) that should contain both windows. I take it right after the import dialog is dismissed and before waiting for the reminder pop-up, so the pop-up cannot overlap it. I still need to check that the notes window and the import dialog don't reach down into that rectangle. Otherwise the picture could pick up stray pixels, or the Escape might not have closed the dialog in time. The last argument of 1 matches what the import-dialog shot uses.

The existing checks afterwards are enough to guard the new picture: it must not be blank and must differ from every other one. Elsewhere the floating ini sections and captions also get seed files, so their byte format stays pinned down. I also update the header comment to list the new shot.